The ReplaceAll test checks four cases by joining their results into one "|"-separated string and comparing it to a single expected value. A failure then shows only a mismatched blob, with no clue which case broke. Each case should be checked and reported on its own.

Today the test concatenates four ReplaceAll results with "|" and compares them to "Xa|aab|abc|ABC". One trailing comment, "without case: ABC stays", carries all the intent. When anything breaks, the message shows two joined strings, and I have to split them by eye to see which case moved. The other test, for command options, has the same problem with its encoded "6|a.lbr|r.json|" strings, and I'm reworking that one the same way.

I'll turn the cases into a small table of text, search, replacement and expected result. Then I loop over it with one EXPECT_EQ per row and stream the input text into the failure message. A std::tuple of const char* is enough here, so a named struct isn't needed. Three rows keep their meaning as a short comment: no overlap, no rescan of inserted text, and case counts. The 40,000-dot check for the length limit stays as it is. The rows pin exactly the same four expectations as before, so coverage doesn't change.